The version-check window and the app-download window each carry their own copy of the same startup and transfer plumbing: waiting a second after first show before the first fetch, tracking whether that fetch has started, and wiring the download control's progress and finished signals. Move this shared behaviour into the common updater window base so it exists once and cannot drift between the two windows.

Today FrmChkVer and FrmDownload each override showEvent, keep their own started flag (m_checkStarted, m_fetchStarted), and fire a one-second single-shot timer, using their own delay constants, to call startCheck or fetchDescription. Each constructor also connects DownloadTransfer::finished to its own onTransferEnded and the progress signal to a lambda that builds the speed line through updatetext::speedLine with elapsedSeconds() and setLatestSpeedLine(). The two signatures even differ: FrmChkVer's handler takes an unused byte count. I'll move showEvent, the started flag and the delay into UpdateWindow, which then calls a pure virtual first step. It will also connect finished to a pure virtual onTransferEnded(outcome) and handle progress itself, writing m_latestSpeedLine and calling publishState().

The base class already connects progress to publishState, so the two handlers fold into one. Once that lambda reads m_elapsed directly, the elapsedSeconds and setLatestSpeedLine accessors have no callers and can go. UpdateWindow.cpp needs to include UpdateTexts.h. showEvent in the base must still call QDialog::showEvent first. A test should check that the first step runs only once even if the window is shown again, that it runs only after the delay, and that each transfer outcome still reaches the subclass handler.